Two problems come up in networked games. A terminal that is still playing the opening deal can receive game updates or refreshes from a terminal whose deal display has already ended and whose players are already taking turns. The deal should then end at once and the first turn should be handed over. Also, when the host's watchdog is pinged while the host does not control the turn, the host asks the pinging terminal for its copy of the state. That copy can be stale and can give an army a turn it has already passed. The host should answer with its own state instead.

In `NetworkSync::updateGame` and `restoreForRefresh`, the incoming state is applied once the early-return guards pass. These are `controlsTurn()` in both functions, plus the joining-mode check in `updateGame`. Nothing checks whether this terminal is still animating the board setup driven by `Timer1_Timer`. The deal display can end sooner on another terminal, and that terminal is already playing. So updates land here while the deal is still running and the first turn has not been handed over. I'll add `finishBoardSetupDisplay(Game&)` next to the timer. It shows the rest of the deal at once and hands over the turn. I'll call it right after the existing guards in both functions, so a terminal that ignores the message still doesn't cut its display short. I still need to check that it does nothing when no setup display is running, because it will run on every update.

In `dogYipe`, when the host doesn't control the turn, it currently calls `rmote_.requestRefreshHost(lastPlr)`, which pulls state from the terminal that pinged it. Every state passes through the host in order, so the host's copy is at least as new as any client's. Pulling from a client can bring back an older turn. I'll have the host push its own state to `lastPlr` through `sendRefreshRequested`. `packRefreshState` is split out of `packForRefresh`, probably so that this send can pack state without clearing `reshuffled` and without appending the event log. I'll confirm that is what `sendRefreshRequested` needs. Tests should pin down three things: an update received mid-deal ends the display and applies the state; an update received when this terminal controls the turn leaves the display running; and a host ping sends the host's state to `lastPlr` and makes no request to it.